When a caller blocks in aLink_AwaitFirst waiting for its answer, the bytes it needs are taken by the link's reader thread, parsed there, and handed across through the inbound FIFO. This extra handoff adds wakeup latency to every request/response round trip. On streams that can be waited on outside the reader, a waiting caller should be able to read the stream itself and wake as soon as the bytes arrive. While it reads, it must keep doing the reader's job for everyone: answer heartbeats, run the user packet filter, and queue packets meant for other callers.

Today only the reader thread touches the stream's reading side. It owns the assembly packet, heartbeatState and syncState. A caller in aLink_AwaitFirst only waits on the inbound FIFO. I want a caller on a stream with a backing wait (set through aStream_SetBackingWait) to take over reading while it waits. To make that safe, I'm adding a readLock to aLinkRecord. Whoever holds it owns the reading side and the reader-only fields, and must leave the stream read empty when it lets go. The entry point is sLinkReadFor, which reports through *led whether it actually led. If it didn't, because the stream has no backing wait or another thread holds the lock, it returns null at once and the caller falls back to waiting on the FIFO. I prefer this to making the reader thread wake callers faster. A lock handoff keeps one reader at a time and still lets the woken caller be the one that parses.

Several places must now respect the lock. sLinkStopRecord resets heartbeatState, syncState and the assembly, so that reset has to happen under readLock. sLinkReleaseRecord destroys the assembly, so it also takes readLock first. A leading caller started before running was cleared finishes within one of its waits, and the release blocks until then. The leader also has to run the user filter and answer heartbeats, otherwise a long wait would starve the link.

The test needs a PairStream whose backing wait polls the socket directly, which becomes an optional constructor flag. The module side writes a heartbeat followed by two packets, one to address 6 and one to address 8. The test expects the awaited address-8 packet with data 0x07, the heartbeat reply bytes on the peer, the address-6 packet left in the FIFO, and nothing else queued. The reader thread can still grab the bytes on some rounds. So the test repeats up to 20 rounds and passes once the user filter recorded address 8 on the calling thread, which proves the caller did the reading.